With "keep proportions" (CheckBox1) ticked, the two print-size fields drift. Changing one sets the other, but that value is rounded to a tenth of a centimetre and is then used to set the first back. Leaving a field can also rewrite the number just typed into it. The ratio itself is taken from the rounded fields, not from the picture, so the print comes out slightly distorted. The size the user sets last should stay as entered, the other should follow it, and the printout should keep the picture's exact proportions.

Today `prse5Change` and `prse6Change` each set the other field in proportion, and the OnExit handlers are crossed: leaving `prse5` runs `prse6Change`, which recomputes `prse5` from the rounded height. The value the user typed gets replaced by a round-tripped one. On top of that, `FormShow` takes `AspectRatio` from `prse5->Value()` and `prse6->Value()` after they have been set to tenths. `PrintedSize` just returns the two field values, so any rounding ends up in the print. The cause is that nothing records which side the user actually set, and the ratio is stored at the fields' precision.

I will record a `Lead` side, which `FormShow` resets to width. I will take `AspectRatio` from `PrintPixelWidth` and `PrintPixelHeight`, and have the non-leading field follow the lead through one path, guarded by an `FFollowing` flag so that following never leads back. Leaving a field only refreshes the follower if that field is the lead. Guarding with the flag is simpler than comparing rounded values to detect feedback. `PrintedSize` will derive the follower from the pixel ratio via `KeptSize`, and only when `KeepsProportions()` holds. That needs the box ticked and a non-zero ratio, which should keep it from dividing when there is no picture. `ProposedSize` becomes a free function taking its inputs, and `PressedColumn`/`PressedRow` tidy up `pwPaint`. Tests should pin down that repeated edits leave the lead's value unchanged, that the printed follower matches the pixel ratio exactly, and that unticking returns the shown values.